Every node builder today takes its source element as an untyped void pointer in fillFromItem and casts it to the record it expects. Nothing stops a builder from being paired with a source of another record kind, and if that happens the cast silently reads the wrong memory. We want each builder to declare the kind of record it reads, and a mismatched builder and source to be caught before any element reaches the builder. The grid and bin glyph builders, along with the axes, polyline, label and position builders, should receive their records already typed.

Right now GridBuilder::fillFromItem casts its void* to a const LayoutRecord*, and BinGlyphBuilder::fillFromItem casts it to a const BinRecord*. After that both go through pointers: dimensions() and extraMap() for the grid, binIndex, itemsInBin and coordinates for the bin glyph. The cast trusts that the iterator handed over the right kind. The same pattern is repeated in the axes, polyline, label, image-position and variable-position builders. The base NodeBuilder has no idea what a builder reads, so nothing can check the pairing.

I plan to make NodeBuilder report a recordType() that defaults to IteratorRecord, meaning a builder that reads no records. It gets a private virtual fillFromRecord that only BuildIterator, as a friend, can call, and the iterator calls it only after checking the type. A RecordBuilder<Record, Base> template fixes recordType() to typeid(Record) and sends fillFromRecord on to a typed fillFromItem(SceneNode&, Record&). The base classes derive from it: ItemBuilderBase from RecordBuilder<ItemRecord>, BinBuilderBase from RecordBuilder<BinRecord>, GlyphBuilderBase from RecordBuilder<ItemBlock>. I am choosing this over keeping the void* and adding a dynamic_cast in every builder because the cast and the check then live in one place, and overrides cannot get the signature wrong. The static_cast inside RecordBuilder is only sound if the records derive from IteratorRecord and the iterator does compare the types, and I still need to confirm the iterator side does that.

In this file the overrides become typed references, and the bodies switch from arrow access to dot access with no change in logic. BinGlyphBuilder now passes bin straight to prepareTexture and findOrMakeTexture. GridBuilder's header has to change to match. Tests should pin down two things: a matching builder still fills its nodes as before, and a builder paired with the wrong kind of source is rejected instead of being filled.